When I change a module's interface on its own page (rename a port, add or delete one, change a type), other open pages that show an instance of that module do not show the change. Their generated code stays out of date until something else refreshes them. Every affected page should show the module's new symbol and regenerated code right away.

At the moment EditCommands registers itself with QN::Editor as the edit history and as the receiver of lost-step reports. On destruction it unregisters both, but only when the registered history is still its own. On the model side, ModulesChangeScope now compares the interface of each module it reaches, other than package modules, before and after a change, and after pushing the step it calls FollowInterface. That function re-keys pin maps and returns the names of the modules that hold instances. Nothing tells the UI about those modules, though, so their pages keep showing stale code.

I'll register a followed-modules report in the constructor, next to the lost-step report. It receives the module names, walks pages_.ModuleForms(), skips forms whose CurrentModule() is null, and calls RegenerateCode on every form whose module name is in the list. I'll use std::find, which needs the algorithm header. I don't filter by whether a pin map actually changed, because each listed module still shows the new symbol. The destructor clears this report inside the same ownership check, so a later EditCommands is not left with a dangling callback. A test should rename or add a port on "sub" and check that "top" shows the new pins and regenerated header. It should also check that undo and redo bring both modules back together.